When the agent shows a hidden browser that should be full screen, the window comes back windowed on X11. The window manager forgets a withdrawn window's state, and the browser's own full-screen request cannot reach a window that is hidden. Hidden windows should come back in the full-screen state the session asks for.

Today BrowserProgram::showWindows takes only visibility. On X11, MapWindows puts back the _NET_WM_STATE values saved at withdrawal, but full screen set while the window was hidden is never applied. So the full-screen state has to travel with the show call. Session already knows it as fullScreen_ and can pass fullScreen_.value_or(false) from both Ready and setVisible. MapWindows then drops any _NET_WM_STATE_FULLSCREEN entry from the saved states and adds it back only when asked. This also covers the case where a window that was full screen should come back windowed. Win32 ignores the new argument, because there the browser's full screen takes effect whether it is hidden or not. I want a second parameter on showWindows, not a separate full-screen call, because the state must be in place before the window maps.

Every implementer and caller has to change. That includes the Win32 test and the scripted test double in this test file, whose shown list should record pairs of (visible, full screen) instead of bare booleans. Session tests can then check that showing after setFullScreen carries true, and that the default carries false.